The Linux settings code and its tests are not laid out the way the project's formatter wants. Running the formatter over these files therefore produces changes that have nothing to do with the work at hand. The files should be reformatted so that the formatter leaves them alone, with no change in behaviour, which keeps future reviews focused on real changes.

The settings parser test builds its input as a long chain of adjacent string literals. Each literal sits on its own line with a fixed indent, and several lines carry trailing comments that explain why they are skipped. The formatter lines continuation literals up under the first literal after `const std::string text =` and realigns the trailing comments. The same formatting pass affects other files. In the parser, one-line `if (...) x; else problem(...);` forms are split onto separate lines. In the struct, the comments after `rigModel`, `rigPort` and `rigSpeed` are realigned.

None of this changes meaning. The string is still the same concatenation of literals, including the `\r\n` endings, the blank final line and the bad lines that are meant to be skipped. Each comment still belongs to the same literal, so "rig_speed=abc" and "cat_ptt=maybe" keep their explanations. I'll accept the formatter's layout as it is, not fight it with format-off markers, because nothing here depends on hand alignment. The existing expectations on `parseLinuxSettings` are the check: they should pass without any edit.